The serial control interface is gaining two abilities. One is putting already-read bytes back in front of waiting input, so they start the next frame. The other is reopening only the same device after a fault. The test fake has to keep up with this. Tests also cannot yet fail the port while the receiver waits for bytes, or check when each opening happened.

FakeSerialControl records each opening with port, settings, threshold, input length and mode, but not when it happened. Reopen timing after a fault therefore can't be asserted. I'll add the fake clock's elapsed time to each opening. The interface now declares PutBack as pure virtual, so the fake must implement it. Following the interface comment, it does nothing while closed. Otherwise it prepends the bytes to Incoming and raises the receive notification as if they had arrived. To avoid duplicating that, I'll split the queued invokeMethod part of Receive into PostOnComm. PutBack calls only that part, without BytesArrived, because put-back bytes are not fresh arrivals and shouldn't reset the failure judge. Empty input is also ignored.

The serial byte source now checks PortOpen before each read, since a fault may close the port inside a wait. To drive that path, I'll add a DuringWait hook that WaitForInput runs first, e.g. to close the port or queue bytes. Tests should pin down a few things: put-back bytes are read again ahead of newer ones and trigger a receive event, nothing is put back while closed, and a fault raised mid-wait ends the read cleanly.